Today a backup taken through a database server is written by the server, wherever the server puts it. A relative Backup name ends up in the server's working directory, and the way back cannot rely on that file being reachable from this machine. The backup should instead arrive on the machine where the program runs, as a file only its owner can read and write, with its SHA-256 recorded. A run killed mid-backup should leave no silent debris: the check should report any unfinished file, and the next backup should remove it.

At present the server-facing safety-net tests describe a backup that belongs to the server. One test checks that the backup's name and size are the ones the server reports. A relative Backup name is resolved against the server's working directory, which the test finds through `/proc/<pid>/cwd`, and an earlier file there must stay untouched. The rehearsal test gives an absolute path beside the database. The stop-signal test expects only `PRERUSENO` after the backup starts. The other-tool test knows the program's gbak is attached once the program's standard error says "backup: writing data for table".

The weak point is where the file ends up. A backup on the server is only as useful as this machine's access to it. The way-back tests now run the program as nobody against a server folder it cannot open, and they restore from "the backups this machine keeps". So the backup has to come to this machine. The services manager, the in-process engine's or a server's, should hand the backup over its output to the program, which writes the file itself and records a SHA-256 of it in `QVTDPH2012-zalohy.stav`. One could also keep the server's file and read it back afterwards. That would still depend on the server's filesystem and on a path the client cannot resolve. Writing the file on this machine removes both problems.

Writing locally also means the program owns the unfinished file. It writes under `<backup>.dph2012-castecna` until the backup is done. A run killed partway leaves that file behind, so `--check` must name it with "Zbyla nedokoncena zaloha (odstrani ji pristi zaloha): " and the next backup removes it, logging "odstranena nedokoncena zaloha drivejsiho behu". A stop signal during the backup now logs a `ZALOHA CHYBA` entry saying the unfinished file was removed, just before `PRERUSENO`. The other-tool test can no longer wait for gbak's verbose output. The surest sign that the program's backup is under way is the partial file existing with a non-zero size, so the test polls for that while the program keeps running.

For the relative-name test I rewrite the loop around a flag for the two connection forms instead of a tuple of expected server paths. A relative name now resolves in the program's directory. An earlier file there keeps its text and is not overwritten. Nothing may appear in the server's working directory under that name. The size check against the `ZALOHA OK` entry stays. Each run also compares the recorded SHA-256 with the hash of the file on disk. I restrict the Czech-named directory to its owner, so the backup has to be written by the program itself. The cleanup of the server-side earlier file goes away, because no such file is created now.

In the main test I pin the backup's permissions to owner read and write only, and check that its recorded hash matches the file. Two small helpers read the record: one hashes a file, and one finds the line whose second field is the backup name and returns its fourth field. They distinguish "no record" from "not recorded", so a failure says which one happened. In the rehearsal test the backup name becomes a bare `hotel.fbk`. A server that tried to read the backup by that name would look in its own directory, so the test proves that the restore works from this machine's file. The test then checks the recorded hash and the `ZKOUSKA` log entry naming the copy beside the database on the server.

Elsewhere, the rehearsal code has to find the database file from `MON$DATABASE` and look up the recorded SHA-256, and the marked-copy handling moves into its own unit. `BackupBeforeUpdate`'s comment needs to describe the local writer. Whether `freeBackupName` and `removeUnfinishedBackups` resolve names against the program directory everywhere still needs a look.